At start-up the app reads its own files on the main thread, before the window is mapped. If the data folder sits on a drive that has stopped answering, start-up must wait at most one read's limit for each file and then go on. That includes analytics, which a build with an analytics key sets up in that folder and which should come up switched off when its file cannot be read. Otherwise a hung drive can keep the window from ever appearing.

The own-files tests already cover odd cases in the data folder, such as a dangling link at a file's place, and nearby tests pin down the timed readers and reads of one dead file by many callers. Nothing yet checks the start-up path itself against a drive that never answers. That path includes the hide list's configure on the data folder and analytics::Analytics::configured when a key is present. I still need to look at whether analytics reads its file through the bounded small-file read or with a plain blocking open, because a build with a key is the one most likely to have been missed. The contract I want is that each of these returns within util::kSmallFileLimit plus a little slack, and that analytics reports status().enabled as false when it cannot read its file.

I want one test that loops over named cases, each run with SCOPED_TRACE. Each case runs on a std::async thread, so that a regression makes the test fail instead of hanging. The outer wait is deliberately looser, test::scaled(util::kOwnFileChangeLimit + 5s). If it expires, the test calls dead.abort() to let go of the stuck thread and then fails. The real assertion is the elapsed time measured from before the launch, which must stay under kSmallFileLimit plus a scaled 500 ms. The test skips when test::DeadMount cannot mount, with the reason it gives.

Analytics is configured with a dummy key, a local endpoint, the dead data folder and a 10 s setting, so it never waits on the network. The cases use different files, so they should not share a stuck reader. Adding a case later only needs a new entry. The file needs includes for <future>, the analytics header and support/dead_mount.h.